The main-menu tests install a shell-open recorder and a configuration-window driver by hand, then clear them later in the test. If a test stops early on a fatal assertion or an exception, the hook is never cleared. It stays installed for later tests and still points at lambdas that captured that test's locals, so a failure can spread into unrelated tests or touch destroyed objects. Each hook should be removed automatically when the test that installed it ends, however it ends, while the tests still record and drive exactly what they do today.

Right now these tests call ShellOpen::setRecorder and FConfig::setDriver with a lambda that captures the test's locals by reference, such as the opened list or pointer. Later they pass an empty function to uninstall it. FConfig::showConfig reads a function-local static driver and, if one is set, calls it instead of exec(). That static outlives any single test. The clearing is just an ordinary statement, so any early return between install and clear skips it. The next test that opens the configuration window or the shell then calls a lambda whose captured references are dangling.

I'm replacing the setter pairs with scoped objects, ShellOpen::Recording and FConfig::Driving. Each one installs its hook when constructed and removes it when destroyed. showConfig will ask Driving::current() for the active driver instead of reading the static. Since setDriver goes away, every caller has to move over. That includes the submenu and configuration-window tests, not just this file. I still need to check whether ShellOpen::setRecorder has other callers that must change the same way. The help-launcher tests are getting the same treatment with HelpLauncher::Recording.

In this file I hold the scoped object in a std::unique_ptr and call reset() at the point where the old code cleared the hook. A plain local would also uninstall on scope exit, and most of the help tests use a const local that simply lives to the end. Here, though, the tests deliberately stop recording before they check opened or the pointer, and I want to keep that exact window. That way nothing the menu does afterwards, or during teardown, is recorded by mistake. The unique_ptr still gives cleanup on an early return. Declaration order matters: opened and pointer are declared before the recording object, so the hook is destroyed before the data it writes into. In the Ctrl+F12 test, the recording also has to span the pumped message loop, because the open happens asynchronously.

The tests' behaviour should not change. The band click should record exactly the data folder, Ctrl+F12 should record only the settings file once the menu is in front, and the configuration window should still be driven under the normal pointer and leave no override cursor behind. The important property to guard is that after a test leaves scope, by any path, Driving::current() returns null and no shell recorder remains. So a later test that opens these windows gets the real behaviour.